The script engine sources follow a hand-compacted layout that differs from what our formatter produces. Case labels sit flush with their switch, case bodies share a line with the label, `public:` and `private:` start at column 0, and enums are packed several values to a line. Anyone who formats a file they touch gets a wall of unrelated whitespace churn, which buries the real change in review. The lexer and the related compiler, value and declaration sources should be brought to one consistent formatter style, with no change in behaviour.

Right now the lexer is written compactly. The `kReserved` set is a flowing list of keywords. `isIdentStart`, `isDigit`, `isHex`, `tokenize` and the `fail` helper are one-line functions. The big switch in the token scanner and the one in `tokenText` put every single-character case on a single line, with the label and body together. The compound operators (`<>`, `<=`, `>=`, `:=`, `..`) use inline braces such as `{ advance(); t.kind = ...; }`. The access specifiers in `Lexer` are at column 0. The other engine sources do the same: the `Tok`, `Builtin` and `Expr::Op` enums are packed, and the switches in `sameType` and `defaultValue` are also flush-left.

The problem is not correctness. The code simply doesn't match what the formatter emits. Every time someone formats a file before committing, hundreds of lines move, and the real edit becomes hard to find. The sensible fix is to reformat these files once, in a change that contains nothing else. After that, later changes stay small. The alternative the code invites is to reformat piecemeal as each function is touched. That would spread the noise across many unrelated reviews, so I'd rather pay the cost once and keep this change purely mechanical.

I need to be careful where reflowing could change meaning. The reserved-word set gets laid out in aligned columns. I'll check that it still holds the same 43 spellings, from "and" through "xor", with none dropped or duplicated, because the keyword lookup depends on it.

The `<` branch becomes a braced `if`/`else if` followed by an unbraced final `else t.kind = Tok::Less;`, with `return;` after the whole chain. The `>`, `:` and `.` branches follow the same pattern. I must confirm that the `return` stays outside the `else`, so each case still returns after setting its kind. The `default: break;` must still fall through to the "Caractère inattendu" failure.

In `tokenText`, every enumerator keeps its return value, and the trailing `return "?"` stays after the switch. In the header, the initialiser of `Expr::height` wraps onto its own line after `int height =`, with the comment following `1;`. The initialiser must still be 1. The `Tok` enum gets split one value per line. The enumerator order must stay exactly as it is, because other code may rely on the underlying values. That needs a look, but keeping the order avoids the question entirely.

The same treatment applies to the companion files. In the compiler, that means the `Compiler` specifiers, `failAt`, the `declare` condition, the type-name list in `declareSystem`, `isNumeric` and `sameType`. In the value code, it means `Object::field` and `defaultValue`. Reformatting only the lexer would leave the engine half-converted and bring the churn right back on the next edit. I'll run the formatter over every engine source rather than editing by hand, so the result can be reproduced exactly.

For verification, the existing lexer and compiler tests should pass without modification. A useful extra check is to tokenize a representative script before and after and confirm the token streams are identical. The script should cover every operator, including the two-character ones, plus strings and reserved words mixed with identifiers. Error messages and their line and column positions should also stay the same for an unexpected character. Running the formatter a second time over these files should then leave them unchanged.